The source files do not follow one consistent layout. Project headers come before standard and library headers, and they are split into blank-separated groups. Closing namespace comments are preceded by only one space. The code should match a single formatting convention so that automated formatting produces no churn and diffs show only real changes.

In this file, the include of its own header "engine/deal_stream.h" comes first. Next come "common/error_texts.h" on its own, then "engine/deal_numbering.h" and "hash/digest.h", and only after those the standard headers <algorithm>, <limits>, <stdexcept> and <tuple>. The anonymous and quorvex namespace closers use a single space before the comment. The project probably now applies a clang-format style that sorts each file's own header first, then standard headers, then project headers in alphabetical order, and that puts two spaces before trailing comments. Several other files are being brought into the same shape.

I am only moving includes and adjusting whitespace. No behaviour changes: seedingHashClass, nextDealNumber and the constants keep their bodies. The one risk is that a reordered header no longer compiles because it relied on an earlier include. So I need to make sure each header stands alone. A full build is the real test, and after that, reformatting should leave the file unchanged.